The meridox-sim device simulator handles --help oddly. It prints the help text to stderr, prefixed as if it were an error message, even though it exits with status 0. That makes it awkward to pipe into a pager or grep, or to capture in scripts. There is also no way to ask the simulator which version it is. I want --help (and -h) to print the help on standard output and exit successfully. I want a --version option that prints the program's version and exits. The usage summary and the option list should mention both.

Right now Usage(const char* why) is the only place the help text lives. It writes "meridox-sim: <why>" and then the full option list to stderr, in a single fprintf. ParseOptions calls it for every parse error, for example "--name needs a text of at most 32 bytes" or "unknown option ...", and then returns false. The --help/-h branch reuses it with the reason "the MERIDOX device simulator" and then calls std::exit(0). So a successful help request goes to the error stream. Anyone running `meridox-sim --help | less` sees nothing in the pager. There is also no version option at all.

The help text needs to go to two different streams depending on why it is printed, so it can't stay locked inside an fprintf to stderr. I'll pull the text out into a constant, kUsage. Usage keeps its current contract: it prints "meridox-sim: %s\n" followed by kUsage on stderr, so every error path and its message stays as it is. The help branch prints "meridox-sim: the MERIDOX device simulator\n" and kUsage with printf to stdout, then exits 0. I could have given Usage a FILE* parameter instead. But Usage is called from many error sites, and all of them want stderr. A shared constant keeps those call sites untouched, and the help branch is the single place that differs. The first line of the help output stays word for word what it was, just on the other stream.

For --version I'll add a branch that prints "meridox-sim " followed by the version and exits 0. The version should come from one project-wide definition rather than a literal in this file. I'll include "Version.h" and use TOLVARIN_VERSION. I still need to check that this header exists, that it defines that macro as a string, and that the simulator's build target has the directory containing it on its include path. If it's generated at configure time, the sim target needs to depend on that generation step.

The help text itself gains two lines in the option table: "-h, --help  print this help and exit" and "--version  print the version and exit". The file's header comment gets a usage line "meridox-sim --help | --version". The synopsis lines at the top of kUsage stay the same, since they describe the normal invocation.

On edge cases: options are handled in order, so `--com 3 --help` prints the help and exits 0 without opening a port. That matches how the existing help branch already behaves. A bad option that comes before --help still fails first, with the error on stderr. std::exit flushes stdout, so the printf output is not lost. Both branches exit inside ParseOptions before any signal handlers or port links could exist, so there is nothing to clean up.

A test should check three things. First, that --help and -h both exit 0 and put the help on stdout, starting with "meridox-sim: the MERIDOX device simulator", with stderr empty. Second, that --version exits 0 and prints exactly "meridox-sim " plus the version string and a newline on stdout. Third, that an unknown option still writes "meridox-sim: unknown option ..." plus the usage text to stderr and fails. It's also worth confirming that the help output lists the new -h/--help and --version lines, so the text and the parser don't drift apart.